Display names in header fields and attachment filenames are escaped by two separate, identical routines: one in the address code and one in the header writer. Any fix to one can miss the other. There should be a single escaping routine that both headers and attachment parameters share.

Right now the header writer's `name_and_address` calls `msg_quote_name`, and `write_part_fields` in the attachment writer calls it too. The address code has `addr_quote_display_name(const char*)`, which does the same job. Both turn a backslash or double quote into a quoted-pair and copy every other character unchanged. The only differences are the argument type, that `msg_quote_name` reserves the output size, and that the `const char*` version stops at a null pointer. I want to keep the address-side one, because its header comment already describes exactly this job. I'll move it to `std::string_view` and reserve the output size. Then I'll drop `msg_quote_name` and its declaration.

Callers that pass a `const char*` still need the null check, so I'll add an inline `const char*` overload that returns an empty string for null. The attachment writer needs to include the address header. Its `display_name` argument also needs a look to see which overload it picks. The tests should check that a name containing `"` and `\` comes out the same in `From:`-style fields and in `name=`/`filename=` parameters, and that a null name gives an empty string.